The character controller cannot move properly when the scene runs on the Bullet physics backend. It needs to sweep its capsule along a motion and cast rays against the scene. It must find the nearest solid surface and skip triggers, shapes outside its collision groups and its own actor. Today the Bullet scene offers no such query, so slide-and-step movement cannot be built on it. The controller-hit message sent to scripts also needs a proper hit object rather than a raw pointer. The wanted outcome is that controllers collide, slide and report hits under Bullet as they do elsewhere.

The Bullet scene class keeps its actors in m_Actors, a vector of unique_ptr<BulletActor>. Each actor exposes its shapes, and each shape knows its group, whether it is a trigger, its world bounds, its world transform and its underlying btCollisionShape. Nothing outside the scene can walk that list, though. There is also no routine that answers the two questions a controller asks every step: how far the capsule can travel along a motion before it hits something solid, and what lies directly along a ray. So I am adding a read-only Actors() accessor and two free functions in the bullet namespace. They will be declared in a new BulletQueries header, which this file has to include.

I could run Bullet's own convexSweepTest over the dynamics world. But filtering there means mapping each btCollisionObject, and possibly a compound child, back to a BulletShape, and then applying our group bits, trigger flag and ignored actor inside a callback. The engine's own data already carries all of that, so a direct loop over actors and shapes is simpler and easier to trust. For each shape I call btCollisionWorld::objectQuerySingle with the shape's own world transform. I reject shapes early with a box test against the swept range. That range is the box from start to end, padded by the capsule's reach: radius on x and z, and radius plus half the height on y, since btCapsuleShape lies along Y. The cost is linear in shapes, which is probably fine for controller use. It is worth revisiting if scenes grow large.

The result callback keeps the closest accepted fraction across every shape tried, because m_closestHitFraction persists between calls. I store the current shape and its transform on the callback before each query. That lets me rotate a local normal into world space when Bullet reports normalInWorldSpace as false, and record which shape was hit. Two kinds of hit are dropped. One is a near-zero normal. The other is a normal whose dot product with the motion is zero or positive. Without that second rule, a capsule that starts touching or slightly inside a surface would report a hit at distance zero even while moving away, and the controller would stick. The reported distance is the fraction times the motion length. The point comes from the result's hit point.

The sweep returns false up front in several cases: motion length at or below 1e-7, non-finite start or motion, radius not above zero, or negative height. That keeps degenerate calls away from Bullet. The raycast walks the same list and uses each shape's own Raycast. It passes an all-ones group mask because group filtering already happens in IsSolidQueryTarget. It replaces the best hit only when a candidate is strictly closer, so on a tie the first shape found wins.

Around this, the controller code has to call these functions, and that code still needs a look. The scripting side changes as well. The controller-hit message should turn a ControllerHitRecord into a scripting object through a converter, and skip delivery when the converter yields nothing. The controller must fill that record rather than pass an arbitrary pointer.

Tests should pin down several things. A capsule swept toward a wall should stop at the gap distance, with a normal facing back along the motion. Triggers, shapes outside the group mask and the ignored actor should never be reported. A capsule resting against a surface and moving away should report no hit. Zero or non-finite motion should return false. With several obstacles in line, both the sweep and the raycast should return the nearest one.